Each interpreter may hold only so many threads and outgoing connections, but nothing caps what all of them hold together. When peers without privilege fan out through the agent's own listeners, every accepted connection becomes a new holder with a fresh allowance. The sum can then use up the descriptors and threads the agent needs to admit new peers. I want an agent-wide ceiling on threads and outgoing connections held by unprivileged interpreters. Refusals should come back as clear "too many … on this agent" errors from Thread and OpenInterpreter. Privileged code must still be able to start what it needs.

Today reserve_held checks only the holder's own figures. It compares held plus reserved against QVI_MAX_THREADS or QVI_MAX_CONNECTIONS and returns QVI_HOLD_FULL past that. setup_qv_interpreter bumps held_threads or held_connections on the holder when a record registers. end_reserve gives back a reservation, and _release_held decrements the holder's count when a held record ends. All of these run under qvi_lock. The limit is per holder, so a chain of connections back into this agent multiplies it. Each accepted connection is a new interpreter with its own 256 threads and 64 connections.

I'll keep one running total per kind in a file-local array, agent_held, indexed by QVI_HOLD_THREAD and QVI_HOLD_CONNECTION and guarded by qvi_lock. It must move in exactly the places the per-holder counts move. reserve_held increments it alongside the reservation. end_reserve decrements it only when it actually drops a reservation. setup_qv_interpreter increments it when a held record registers. _release_held decrements it only when it actually lowers a holder's count.

The awkward case is a holder that ends while its children are still alive or still starting. The later loop over interpreter_hash probably detaches those children. Their own release then won't find the holder, and the total would leak. So when a record goes, I subtract its own held and reserved counts from the totals and zero its reserved counts. A start still under way then finds the holder gone and returns false from end_reserve without decrementing a second time. The ending record's held counts are subtracted here, and that loop still needs checking to confirm it clears holder_iid on each child. Otherwise the per-child decrement could run later and subtract twice.

The bound for threads is a fixed AGENT_MAX_THREADS. Connections depend on descriptors: a connection that loops back costs two. I'll allow an eighth of the descriptor limit, clamped between QVI_MAX_CONNECTIONS and AGENT_MAX_CONNECTIONS, so one holder's full allowance always fits. Admission refuses peers only from 40/64 of the limit, so this leaves room for them. I fetch the limit with s_check_resource2 before taking qvi_lock, which is probably a system query I'd rather not hold the lock across.

I considered counting only unprivileged holders, but a single total is simpler to keep consistent. Instead, privileged holders count toward the total but are never refused by it: the check skips holders whose env_chain_privileged(h->env) is true. A new refusal code, QVI_HOLD_AGENT_FULL, keeps it distinct from the per-holder limit. The Thread and OpenInterpreter callers need to map it to "too many threads on this agent" and "too many connections on this agent". I'm also exposing agent_held_count and agent_connection_bound so tests can read the totals without reaching into the file. agent_held_count maps any non-thread kind to connections.

Tests should check several things. First, an unprivileged holder is refused with the new message once the totals reach the bound, while a privileged one still succeeds past it. Second, agent_held_count returns to its starting value after holders end, including a holder ending while children live or starts are pending. Third, the connection bound clamps correctly at small, middle and large descriptor limits.